The seed-data reader for the translation tables can only be exercised through the data files compiled into the program. Because of that, nothing checks that a malformed line is refused with its source and line number. Such lines include a wrong column count, an empty strKey, an unknown {..} piece, a carriage return, an empty line between rows, and an undoubled apostrophe in the German pair list. I want the parsing of the seed rows and the German pairs to be callable on any text, so that unit tests can feed it small samples and pin both the accepted forms and every refusal.

Today readTable takes a resource path, opens the QFile itself, reads it as UTF‑8 and splits the content into tab-separated lines. It skips comment lines and a trailing empty line, and it calls fail with the resource and line number on a carriage return or a wrong column count. load() then loops over kSeedFiles and builds SeedRow values inline: strKey through parseText, an empty strKey rejected, "=" meaning "same as the key", and missing trailing columns left as an empty SeedText. It then reads kGermanPairsResource and checks each pair with isLiteralBody. All of this sits inside the anonymous namespace and only ever runs against resources, so a test cannot reach the error paths without shipping a broken file.

The cause is that reading the file and parsing its text are fused in readTable. I'll split those apart. A small readResource does the QFile open, the "not compiled into the program" failure and the UTF‑8 decode. readTable then takes the content, the column count and a source name, and uses that source in its fail messages instead of the resource path. The row-building and pair-checking loops move out of load() into two public functions in the schema namespace, parseSeedRows(content, columns, source) and parseGermanPairs(content, source). Their declarations go in the header with a comment saying that a malformed line throws std::runtime_error naming the source and the line. I considered only exposing readTable, but the interesting rules live in the row and pair loops, so those are what a test must reach.

load() becomes thin. For each seed file it inserts parseSeedRows(readResource(resource), file.columns, resource) under the version key. For the pairs it assigns parseGermanPairs(readResource(resource), resource). Passing the resource path as the source keeps the existing error text for the built-in files unchanged. The seedData() cache and the exception type stay as they are. One detail is that rows were previously appended into data.rows[version] through a reference; insert replaces instead. That is only equivalent if each version appears once in kSeedFiles, which probably holds but is worth a glance.

On edge cases, the blank-line rule matters. Only the final empty element after the last newline is skipped. An empty line between rows is still split into one field and fails the column count, and a test should confirm that. A "\r\n" ending must trip the carriage-return check rather than slip through as text. The column lambda still returns the already-parsed strKey for "=", so a repeated key carries its pieces. The German pairs still go into statements verbatim, so isLiteralBody has to refuse both "it's" and a field ending in an odd number of apostrophes.

Nothing outside this file needs to change beyond the header declarations. Callers of seedData(), germanPairs() and the statement builders keep their behaviour. The fail helper stays file-local, which is fine, since both new functions are defined in the same translation unit after the anonymous namespace closes.

The tests should cover both sides. A positive sample should include a comment line, chr(34) and doubled chr(39) pieces, "=" in several columns and empty trailing columns. It should check stored() values, joined(), and the insert statements for both the 1.0.9 and 1.1.4 heads. A table of malformed inputs should each expect std::runtime_error: too few or too many columns, an empty strKey, an unknown piece such as chr(35), a CR, an interior empty line, and undoubled apostrophes in pairs. Finally, a correctly doubled pair should pass through with its German text untouched.